A download today gives up after a fixed total time, ten minutes by default, no matter how it is going. A large file on a slow but steady link therefore fails partway through even though bytes keep arriving. Each segment is also dropped after a long silence on its own connection, even when the other segments are moving. The wanted behaviour is no overall time limit. A download that keeps up a modest pace should run to its end. Only one whose combined progress across all segments falls below a minimum rate should fail. That keeps slow links usable and still ends downloads that are truly stuck.

Right now the controller sets Deadline to Start plus Limits.Whole. Everything downstream is bounded by it. AskLength and each worker's Fetch clamp their exchange deadline to it. ReceiveBody bails out once the clock passes it. When no data is waiting, ReceiveBody waits for the smaller of Silence from now and the Deadline, and returns false if that wait ends empty. So two separate things kill a download. One is the wall-clock cap on the whole run. The other is a per-socket silence timer, which treats a segment that idles while its siblings carry the traffic as dead.

I want to drop the whole-download cap entirely and replace the silence rule with a low-speed rule. The rule is a LowSpeedLimit of Bytes within Time, checked by a ProgressWatch whose window restarts each time enough bytes have arrived. The key decision is where it gets evaluated. A per-worker watch would be easy, since each TMultiThreadDown2 already loops in ReceiveBody. But with twenty segments sharing a slow link, each segment might bring in only a handful of bytes per window while the download as a whole is healthy. So I judge the shared Received counter, the total across all workers, through one watch owned by the controller. ProgressWatch isn't thread-safe, so I wrap it in a SharedProgress with a mutex. It has Begin, Stalled and WindowEnd. WorkerShared carries a reference to it in place of Deadline.

Inside ReceiveBody, when ReceiveAvailable reports nothing, the worker asks whether the shared progress is stalled and quits if so. Otherwise it waits for data up to the current window end, with a floor of 1 ms so a window that has just run out doesn't become a zero or negative wait that spins. A wait that ends without data is no longer a failure in itself. The loop just goes round and the watch decides. WindowEnd falls back to now when no watch exists yet. With the 1 ms floor that means a short wait rather than a bogus one. Begin is called in StartWorkers before the workers exist, seeded with Received.load(), so bytes from an earlier partial file don't count as fresh progress. Once ProgressWatch reports stalled it stays stalled, so every worker sees the same verdict and they all wind down together. A rule with zero bytes or zero time is inactive, which makes no stall at all a configurable option.

Exchange deadlines stay, as plain Clock::now() plus Limits.Exchange. They still bound connecting, sending and reading headers, so a server that never answers still ends the run. Start no longer computes a deadline. The header needs its DownloadLimits comment rewritten, Silence and Whole removed, and LowSpeed added. I should check other callers that set Silence or Whole and update them.

For tests, QuickLimits moves to a LowSpeed of 1024 bytes in 700 ms. Three cases need pinning down. A dripped 200-byte body at about 50 bytes a second with a 10-bytes-per-second limit must succeed, even though it spans several windows and would once have hit the overall cap. Twenty segments each dripping about 10 bytes a second against a 40-bytes-per-1.5-s rule must succeed. That rule is more than any single segment manages in its window, so this test proves the judgment is collective. A body that stops short must fail within a bounded time, with no target and no leftover segment files.

One risk I accept is that a stalled verdict depends on some worker waking up to notice it. Every idle worker wakes by the window end, so the failure lands about one window after the last real progress, not later.